There is no quick way to check that a SAT file survives conversion into Gexa objects and back. I want a `zvsat gexa roundtrip IN.sat OUT.sat` command that converts, writes the result, reads it back and compares it. A `--version N` option should choose the SAT version written, defaulting to 500.

The gexa command already offers convert, sample, dump and info on a SAT file. Info only reports what the SAT reader hands over, so it proves nothing about writing. This header declares the entry points and carries ZvsatGexaOptions, with one field per command-line option and its default. So I add a `version` field defaulting to 500 and declare ZvsatGexaRoundtrip, taking the file list and the options. Because it takes a vector of strings, I include <vector>. The subcommand table entry requires exactly two files, IN.sat and OUT.sat.

Elsewhere, the option parser reads `--version` as an integer from 1 to 1e6 and casts it into `options.version`. It also needs a help line. Tests should cover a default run writing version 500 and an explicit `--version`. They should check that a version outside the range is rejected and that one file or three files are rejected. The readback comparison should also be checked, probably on a small body, though the exact comparison still needs a look.